The `indexesOf` lookup on `ObjectPart` is a linear helper that only tests and tools use, yet it sits in the class's public interface beside the real API. Take it off the class. Tests still need to fetch a face's indexes, and their behaviour must stay the same.

Today `ObjectPart::indexesOf` finds a face's indexes by summing the `indexCount` of every face before it. It returns an empty span when the start runs past `indexTotal` or when the count does not fit in what is left, and it takes the subspan otherwise. A non-const overload casts the const result back to mutable. The header comment itself says the method is "for tests and tools". A linear walk like this on the public class invites callers to use it in hot paths, and the const_cast overload is awkward. `indexCountsMatch` stays because it guards the invariant. The lookup belongs with its only users.

So I'm deleting both overloads and their declaration. I'm moving the same summing logic into the test helper `indexesOf(const ObjectPart&, size_t)`, which copies the result into a vector anyway. The bounds check must stay exact. `first > indexTotal` catches a start past the end, and `count > indexTotal - first` avoids overflow because `first` is 64-bit and already known to be no greater than `indexTotal`. Tools that called the member probably need a look too. A test should confirm both a normal lookup and the empty result when the counts overrun the array.